Seeking in files that have no index, such as MPEG program streams, often shows the wrong picture. With reordered pictures the demuxer can land after the key frame the target needs, so the preview shows something later than the requested time. A preview or snapshot at a given time should match ffmpeg's picture at that time.

Today ContainerSeek turns the position into a microsecond target on the container's base and calls avformat_seek_file with a window ending at the target. Pictures ending before skip_video_before_ are then dropped. For formats that seek by decoding time rather than by PTS (the iformat has no AVFMT_SEEK_TO_PTS), reordered streams (codecpar->video_delay > 0) land past the presentation time I asked for. The first surviving picture then starts after the target, and nothing notices. I'll do what ffmpeg does and aim about 3/23 of a second earlier for those formats, clamped to the base, with position 0 always going to the base.

That alone may not be enough, so DeliverPicture also detects a first picture that starts more than 1 ms after the target. It sets reseek_pending_ and drops the picture. The decoding loop then calls a new SeekFurtherBack, which reseeks with a growing backoff_us and stops after 3 retries so it can't loop forever. I also keep seek_target_ and track last_audio_stop_, probably so a retry doesn't queue audio twice; that still needs a look. A test should compare grabbed pictures against ffmpeg -ss by PSNR, including a program stream.